After a seek, the reported position is unreliable. While paused, the label and slider can still show the old place, or briefly the old place as the sought picture comes up. While playing, the sound clock starts a moment before the sought place, so the display can read 5.9 s after seeking to 6 s. A forward step can land well past its target at the next key picture. Pressing play while a paused seek is showing its picture does not simply continue. The place sought should be reported exactly until playback moves on from it, never earlier, and steps should land on their target.

Right now a seek records `m_soughtSeconds`, and `positionSeconds` uses it only while `seekPending` is set or the master clock is NaN. Otherwise it reports the master clock as is. `statusUpdate` reports the raw master clock and reports nothing while it is NaN. Once the read thread has carried out the seek, a paused engine can still report a stale clock. A playing engine reports the audio clock, which begins with the sound of the frame just before the target and wavers a little. The widget covers for this with `m_soughtWhilePaused`, which drops reports more than 20 permille away, but that guess fails in both directions. Subtracting `startTimeUs` in floating point also turns an exact 6 s into a hair less.

I want a single place that knows the position during a seek. I'll keep the target in microseconds in `m_soughtUs` and add a landing flag that lives until play has actually passed the target. `streamSeconds` returns the sought place while the clock is NaN, while a seek is pending, or while the seek is still landing on a paused engine. Otherwise it returns the larger of the clock and the sought place, so the position never goes back before it. `noteSeekLanded`, called from `tick`, clears the flag once the engine is playing and the clock has reached the target. `positionSeconds`, `statusUpdate` and `seekBy` all read from `streamSeconds`, and I'll round to microseconds with `llround` so whole seconds stay whole. Then the widget's filter can go: whatever the engine reports is what the user sees. A byte seek has no time to stand for the position, so it resets `m_soughtUs` to 0 and clears the landing flag.

For steps in a row, `seekBy` currently asks `pendingSeekTarget` and falls back to the clock. After the read thread takes the request that target is gone, and the clock may still be NaN or stale. Building on `streamSeconds` makes consecutive steps add up no matter where the read thread is. That makes `pendingSeekTarget` unnecessary, and `seekDelta` too. The delta only served the directional `minTs`/`maxTs` window, and that window is what sends a forward step to a key picture far past its target. The read thread will seek to the key picture at or before the target, fall back to the one after only if none exists, and use exact skipping for every time seek, not only paused ones. `seekPermille` and `seekBy` then share `seekToTime`. `masterClock` must take a const pointer, because `streamSeconds` is const.

For a seek made while paused, the engine briefly runs with `stepping` set to show the new picture. To the user it is still paused, so `isPaused` should count `stepping`. `togglePause` then needs a case of its own. If it is stepping and not paused, pressing play clears `stepping`, emits `pausedChanged(false)` and lets play continue, rather than toggling into a real pause. On a true unpause, `stepAfterSeek` should be cleared, since normal play will show that picture anyway. This also keeps `streamSeconds` holding the sought place during that step.

The edge cases are several. The clock can be NaN after a seek with no pending flag. A backward step taken after landing stays correct because by then the clock is at or past `m_soughtUs`. A played-out lesson resumes from the start through `seekPermille(0)`. The lesson span clamp in `positionSeconds` now works in integer microseconds.

Tests need a way to synchronise with the read thread, so I'll add a seek observer that is called at `SeekStage::Taken` and `SeekStage::CarriedOut`, plus a shown-picture observer hooked in `displayPicture`. The tests should check that a paused seek to 6 s reports exactly 6 s before and after the picture appears, and that playing on never reports less than 6 s. Two quick forward steps should add up, whether the second comes before or after the first is taken. A forward step should show the picture at its target, not at a later key picture. Pressing play during the paused seek's step should leave the engine playing.